When an FCGI connection waits on its socket, its receive buffer is already returned, but any multipart upload in progress still holds its own memory. That memory is the pending block of the current part plus the splitter's held-back bytes. With many slow uploads this adds up. An upload that is waiting should hold no block of its own.

Today MultipartUpload buffers the current part's content in block_ and writes it through WriteBlock. MultipartSplitter keeps held_, the few bytes it holds back in case a delimiter spans two feeds, and that string keeps whatever capacity it grew to. In Serve, the listener hands back c->unfed when the connection is not unfed, but the uploads are untouched. So I add a WriteOut on the upload. It writes what is pending, swaps block_ with an empty string so its capacity is actually freed, and asks the splitter to shrink held_ with a new Compact. Clearing block_ alone would keep its capacity. A failed write should behave as it does in Feed: it is logged and the part is skipped. The driver needs a WriteOutUploads, called right after the buffer is kept in Serve.

Compact must not drop or reorder the held-back bytes. Only their capacity goes. The splitter fuzzer should call Compact between pieces, on every other piece, and still require that the parts and content match the whole body exactly.